When expand() is called on an entity reference whose content the expansion budget refuses, the reference's existing children are thrown away first and the caller gets back an empty or short reference without being told. Expansion should be all or nothing: either the reference ends up holding its complete new content, or, when the expansion is stopped, it keeps exactly the children it had and the call raises the library's DOM exception (EInvalid_Access_Err). This matters because applications that re-expand references cannot otherwise tell a truncated tree from a real one, and they lose content they already had.

Today expand() makes a TdomEntityContentBuilder and hands it to expandWith(). That calls clear() on the reference before anything is built, then looks the entity up and builds into the reference, or adds a predefined text node. If that fails, expand() calls builder.refused(this, name_) and builder.reportSpentBudget(this) and returns normally. By then the old children are already gone, so a refusal leaves an empty or partial reference, and the caller has nothing to check.

I can't reuse expandWith() for this because its first step, clear(), is what destroys the old content. So I move the lookup and building into a shared makeContent(builder, target), and expandWith() calls it too, keeping its behaviour. expand() itself sets the old children aside instead of clearing them. It clears the read-only flag on the reference and on each child, removes them last child first so every removal stays cheap, and keeps them in a vector. Then it builds. If the build is not whole, it asks refused() whether the operation is actually stopped. Only in that case does it append the saved children back in their original order and throw EInvalid_Access_Err with msg::kUnresolvableEntity. That relies on refused() reporting a stop as a bool, which I still need to confirm in the builder. In every other case where nothing throws, the saved nodes are released with freeTreeNode once the reference is read-only again, so a successful re-expansion does not leak nodes into the registry.

The read-only state has to come back on every path. The catch block sets it back before rethrowing, and makeChildrenReadonly() runs on both the new content and the restored content. The throw happens only after the reference is read-only again. One thing to check is whether a refused build can leave part of its content behind. If it can, the restored children would sit after those fragments, so I want to confirm the builder refuses before making anything, as the budget tests now expect.

This goes with the budget now being measured against the document rather than a document registered on the schema. Probably for that reason, validate() has to pass ownerDocument_ when it creates TdomExpansionScope. Other callers of that scope and of the builder still need a look.

Tests should cover these cases:
- A refused expand() raises EInvalid_Access_Err.
- After a refusal, the reference has the same child nodes in the same order and is still read-only.
- A successful expand() replaces the content and returns the document's registered node count to what the new content accounts for.
- An entity that is not whole but not stopped keeps its new content without throwing.